Importing a text file that mixes encodings gives garbled accents. If one line copied from a spreadsheet in windows-1252 sits in an otherwise UTF-8 file, the UTF-8 lines come out as mojibake too. Files saved as UTF-16 with a byte-order mark should also import correctly. Each line should read right, keep its own line end, and stay intact.

The decoding tests already cover pure windows-1252 and a UTF-8 BOM followed by windows-1252 bytes, which must still read as "à la". The decoder probably picks one encoding for the whole buffer: UTF-8 if every byte sequence is valid, windows-1252 otherwise. That is why one legacy line spoils the others. I want to decide per line. I split on \r\n, \n and \r, decode each piece as UTF-8 when it is valid and as windows-1252 when it is not, and put the exact line ends back, so the output keeps "\r\n", "\n" and "\r" where they were. A quoted field spanning two lines works this way too, because quotes and line ends are ASCII in both encodings. Each half is simply judged on its own.

UTF-16 cannot go through that path. Splitting on byte 0x0A would cut code units, and the zero bytes would come out as NUL characters in every line. So I check for an FF FE or FE FF mark first and decode the whole buffer as UTF-16 in that byte order. The tests need to pin down mixed line ends, the split field, and both byte orders, including a character outside Latin-1 such as €.